Typing a unit number as "building/unit", e.g. "1520/7", only works when the record's building is already filled in with exactly the same text. If the building is still empty it is refused, and a bad number reads as a building mismatch. Accept it on an empty building and fill the building in. Name both numbers when they differ. Keep the typed text in the field until saved. Do not say "uloženo" before anything is saved.

Today, number() reads "1520/7" and compares the captured text before the slash with the record's cislo_stavby text. It takes the unit only when the two strings are equal. Every other case falls into one refusal that says the number before the slash is not the record's building, and it adds "zatím nevyplněno" when the building is empty. So a user who types the unit before the building is turned away. A building with leading zeros fails a plain text comparison. A unit or building that does not parse as a whole number gets the misleading building message. The note also says "uloženo jako jednotka", though nothing is saved until Post.

I plan to parse both parts with whole(). If either fails, I refuse with a range message built from kLargestNumber. I compare the building as a normalized number, not as raw text. When the record's building differs, the refusal names both buildings. When it is empty, I accept the unit, and the Reading also carries a second column and value, so FieldBinding sets cislo_stavby in the same step. The note drops "uloženo".

This affects other code too. The Reading struct needs the extra column and value. FieldBinding must write that column and report any DatabaseError. It also has to stop its rowChanged refresh while it writes, because otherwise the edit would change from "1520/7" to "7" as the user types. It should emit even an empty note, so an earlier note goes away. Tests should check that an empty building ends up as 1520 and that a different building is refused naming both numbers. They should also check that the edit keeps the typed text until Post, and that after saving the field and the list show the stored unit.